The LPO and KBO test files each carry their own copy of the same sampling helper: a holder for random terms kept both as trees and as cells, which it frees on destruction. Each file also spells out the same transitivity and stability check in full, about thirty lines of identical loops that differ only in which greater-test and comparison function they call. Any fix or extension to that check has to be made twice and could drift between the orderings. The check should be written once and reused by both ordering tests, with no change to what it verifies.

The LPO test file defines LPOTerme, and the KBO file defines KBOTerme. Both structs hold a vector of BaumT and a vector of TermzelleT pointers, delete their copy constructor, free the cells with TO_TermLoeschen in the destructor, and add a term through Neu. Both IsTransitiveAndStableUnderSubstitutionAndContext tests build a 50-term sample and fill an n×n table from the greater test. For each pair with gt[i][j] set, they check that gt[j][i] is false and that gt[j][k] implies gt[i][k]. They then run three trials. Each trial draws a substitution sigma and a context term u, and asserts that the substituted pair and the two context pairs f(s,u)/f(t,u) and m(u,s,u)/m(u,t,u) give 1 from the greater test and Groesser from the comparison. The only differences are the function names (S_LPOGroesser5 and S_LPO5 on one side, KB_KBOGroesser and KB_KBOVergleich on the other) and one explanatory comment that exists only in the KBO copy.

I put one TermStichprobe struct in the shared header next to ZufallsTerme, since both tests already include that header for the random terms. Beside it I add a function template, PruefeTransitivUndStabil, that takes the ZufallsTerme by reference plus the two functions as template parameters. I could pass function pointers instead, but the template accepts whatever the C function declarations decay to without my having to spell out a signature. The pairs use BaumT symbol indices 0 and 2 for the binary f and the ternary m, as they do today, and both callers already share that same convention. The explanatory comment moves onto the template, so it now documents both callers.

One point needs care. The helper uses ASSERT_* macros, and in gtest those only return from the function they are in, not from the calling test. Today an ASSERT failure aborts the whole test body, not just that round. Afterwards it only ends the helper, and the caller's loop goes on to its next round. The assertions stay the same and any failure is still reported, but later rounds keep running after one. To stop early I could wrap the call in ASSERT_NO_FATAL_FAILURE. I leave the call bare for now and note the difference.

Each call site keeps its ORD_InitAposteriori setup and SCOPED_TRACE before the call, because the helper assumes the ordering is already initialised. The header must see BaumT, Zellen, Text, Ersetzt, TO_TermLoeschen and the VergleichT enumerator Groesser at the template's definition. It probably already does, since ZufallsTerme lives there, but that still needs a look. The agreement tests in both files also move from their local sample struct to TermStichprobe, with no other change.

No new test is needed, because this is a pure refactor. What must hold is that both orderings still pass the same asymmetry, transitivity, substitution and context checks on 50-term samples, and that the 120-term agreement tests behave exactly as before.